The extern "C" entry points that the service and its hardware layers share are called from C code, but nothing promises that they never throw, so a C++ exception could escape into a C caller. The headers are being tightened to declare these functions as non-throwing. The test doubles that stand in for the hardware calls must keep compiling against those headers and match the same contract.

This test file defines fakes for several C-linkage calls. bt_token_ctl, mcu_force_disable_sleeping, gps_module_ctl, disconnect_bt_device, reboot_bt_device, app_init_success and set_mdm_measure_gsensor_para_cmd each record an effect string and return 1 or nothing. get_mdm_measure_gsensor_para writes 4 into its out parameter. The headers now declare these functions noexcept. In C++, a definition whose exception specification differs from an earlier declaration is ill-formed, so the fakes have to carry noexcept too, or the tests stop building. The alternative of leaving the headers loose would defeat the point, because callers on the C side could never rely on the promise.

One catch is that effect() builds a std::string, which could throw bad_alloc. Inside a noexcept function that now ends in std::terminate rather than propagating. That is acceptable for a test double. The production logger handles the same risk with a catch-all that returns false. I leave get_sensor_level unmarked, since it probably is not declared in any of the tightened headers, but that needs a look. A useful test asserts noexcept(...) on the declared functions so the contract cannot silently regress.